A platform clock's machine clocks can be swapped at any time after it is built, and every swap silently forgets the time the platform reported. Tests rely on this to steer time on a live program. Wanted: a platform clock keeps the clocks it was built with. Tests steer time through clocks they supply up front, so the platform's reported time is never dropped by accident.

Today `PlatformClock` holds its wall and elapsed sources as shared pointers inside a locked `State`, together with what the platform said. `SetMachineClocks` rebuilds that whole state, so replacing a clock also clears `known`. Every read takes a snapshot just to copy the sources out before calling them outside the lock. I want the clocks fixed at construction as const `wall_` and `elapsed_`. They can then be called without any lock, and the mutex guards only the platform's word (`Said`). Now() still snapshots that under the lock, then calls Local() and Elapsed() outside it. An empty function still falls back to the system clocks through `Read`. A default-constructed clock therefore still follows the system.

Rather than keep a setter for tests, the test world should own a steerable machine clock. It sits before the session, so it can probably be handed to the link's clock when it is built; that wiring still needs a look. Tests then call `Machine().Set(...)`. The unit tests should build clocks with captured variables. They should check that a default-constructed clock tracks system time. The "a test clock forgets what the platform said" case goes away.